The move controls in the motion-profile feed dialogs have their own copies of plumbing that other dialogs also need. They build their own direction and execution radio groups, slider/text handlers, text-box select-on-focus and tidy-on-leave behaviour, axis list filling, and panel-variable list filling and enabling. The load/store rules also carry their own execution-option, axis-index and variable-index helpers. These copies can drift apart, so the same control may act differently from dialog to dialog. The move controls and their rules should use the shared dialog behaviour instead, and what users see and what gets stored must not change.

Today MoveControls builds everything by hand. It makes a Direction group box with cw/ccw radio buttons and an Execution group box with three radio buttons. It installs itself as an event filter on the distance, speed, accel and decel boxes. On FocusIn it selects the text after a zero-delay timer. On FocusOut it runs the box's clean-up unless the reason is ActiveWindowFocusReason or PopupFocusReason. FillAxes uses a filling_ flag so that AxisChanged ignores the index changes it causes. FillVarLists adds 50 panel-variable names to any list that is still empty. Six blank/unblank methods toggle the enabled state of the list and its entry widgets. In the rules code, ExecOption, ExecFromLine/ExecToLine, AxisForList and VarForList are local copies of logic the other dialogs need as well.

The cure is to lean on the common dialog pieces, not to polish these copies. They are the direction and wait-option button groups, the slider/text pair, the text-box watcher, the axis list box and the panel-variable choice, along with PanelVarIndex, PanelVarNames, StorePanelVar, LoadWaitOption/StoreWaitOption, AxisListIndex and DirectionValue. I could pull the event filter and the blank/unblank pairs out into helpers inside this class. That would still leave a second copy next to the shared one, and the point is one place to fix focus, guard and clamping behaviour. The widget members the dialogs reach by name stay, so existing callers keep working. They just point at the widgets the shared builders make. FrameDirection and FrameExecution also keep their object names.

The bar handlers need care. The speed bar's valueChanged is guarded by SettingBars, but sliderMoved updates the text without that guard. The accel and decel bars only react to valueChanged, under the guard. I have to choose the guard mode of each pair so this difference survives, and I need to check how the two modes are defined to get the mapping right. SetBars will go through the pairs rather than setValue. I should confirm that SetBar behaves the same when SettingBars is set, and that the decel, accel, speed order is kept. Dropping filling_ is only correct if the axis list box keeps its change callback quiet while it refills. That needs a look before I remove the early return in AxisChanged. The toggled connections on the three "from panel" check boxes stay as they are, so that ticking a box from code runs the same blank/unblank path as a click. Those methods become thin calls into one enabling helper that skips null widgets. This covers the missing second-distance controls in FeedPosn, where cw and dst2name are absent.

Reading back must match what happens today. Previously the direction read as 1 when ccw was checked and 0 otherwise, or 0 with no direction group. The variable indices were clamped to at least 0. Direction on load goes through IsCcw/DirectionValue, and on store through DirectionValue(f.direction != 0). Variable numbers outside the valid range should still come back as 0 via PanelVarIndex, as VarForList did for values outside 0..49.

Other code has to follow. The move rules header loses ExecOption, AxisForList, VarForList and BarSpeed and includes the shared option and slider headers instead. MoveFields::exec becomes WaitOption. FeedLengthRules switches to PanelVarIndex and StorePanelVar for its second speed. The dialog_ member is no longer used, so the header drops it together with cleanUps_, filling_ and the eventFilter override.

The tests should fix the storing rules that are easy to break. Proceed sets ProceedAtOnce and leaves WaitThisMove untouched. WaitAll clears both flags. WaitThis round-trips through LoadWaitOption. An unticked panel box leaves its stored variable number alone. The existing FeedLengthLoadAndStore case covers most of this once it is written in terms of WaitOption.